Track and recording names only reject line breaks today. A tab, an escape or another control character passes the check and ends up in a file name. Both typed track names and recording names should refuse any such character, with the same "must be on one line" message.

Choosing a recording from the list also cuts its name at the first dot. "Passage.2025.nmea" becomes "Passage", which points at a different file. The whole name before ".nmea", in any case, should be kept.

Right now CheckTrackName calls HasLineBreak, which this file defines. That helper only looks for CR, LF, vertical tab, form feed, NEL and the two Unicode separators, so a tab or ESC gets through. RecordingPath and the port-log form use the same helper and have the same gap. TrackSelectionName cuts the file name at its first dot, and the form's list click does the same with section(). So a recording whose name contains dots gets mapped back to the wrong file.

I'll drop HasLineBreak and use HasControlCharacter in both track names and recordings, so the two checks can't drift apart. HasControlCharacter probably lives in the platform file-name code and needs a look to confirm it covers the line and paragraph separators. The tests expect U+2028 and U+2029 to be rejected. I'm renaming the enum value to NotOneLine because a tab isn't a line break. The message text stays as it is.

For the selection name, I'll remove only the trailing recording extension rather than cutting at the first dot. TrackFiles gets a RecordingNameOfFile helper for this, so the form and this file share one definition. If the helper returns the name unchanged, there was no ".nmea" and the result is nullopt. An empty result means ".nmea" alone, which is also nullopt.

The tests should check that a tab, ESC, DEL, C1 characters and the separators give NotOneLine and make RecordingPath empty. They should also check that "Passage.2025.nmea" and "Passage.2025.NMEA" both give "Passage.2025", while "Passage" and ".nmea" give nothing. "a.trk\n" should still pass, because trimming removes the newline.